The agent client library's public interface is hard to use from outside. It is split across two headers installed as bare `qokit/agent_client.h` and `qokit/agent_pool.h`. Its names (`AgentClient`, `agentClientOpen`, `AGENT_CLIENT_OK`, `AgentPool`, and so on) do not follow any clear project prefix and could collide in a consumer's C namespace.

I want one installed header, `<qokit/qoagent.h>`, whose types, functions and constants all carry a `qoagent` prefix. Error codes should be clearly marked as errors. The segment header and man page should be named to match. Behaviour must not change. The tests and benchmarks should use the interface exactly as consumers will.

The hang and life tests reach the agent client through the local header "agent_client.h". They use `AgentClientOptions`, `AgentClient*`, `agentClientOpen` and `agentClientRequest` with `AGENT_REQUEST_LSTAT`. For inspection they call `agentClientClose`, `agentClientPid`, `agentClientSemId`, `agentClientShmId`, `agentClientRestarts` and `agentClientExitStatus`. Results are compared against `AGENT_CLIENT_OK`, `AGENT_CLIENT_TIMEOUT`, `AGENT_CLIENT_NOT_READY`, `AGENT_CLIENT_ABANDONED`, `AGENT_CLIENT_NOT_OWNER` and `AGENT_CLIENT_AGENT_ENDED`. The restart behaviour is switched on with the flag `AGENT_CLIENT_RESTART`.

These are the public names a consumer sees, and they look like nothing else in qokit. The pool half lives in a second header, so a user who wants both includes two files.

I'm going with a straight rename into one C-style namespace rather than keeping the old headers as compatibility shims. The install test will list `include/qokit/qoagent.h` and `include/qokit/qoagent_segment.h` in place of the three old agent headers. The man page becomes `qoagent.3`, so a shim would only prolong two spellings of one API.

The new names are:
- types: `qoagent_client`, `qoagent_options`, `qoagent_reply`, `qoagent_pool`, `qoagent_ticket`;
- functions: `qoagent_open`, `qoagent_request`, `qoagent_send`, `qoagent_close`, `qoagent_pid`, `qoagent_sem_id`, `qoagent_shm_id`, `qoagent_restarts`, `qoagent_exit_status`, `qoagent_pool_request`, `qoagent_pool_size`;
- request codes: `QOAGENT_REQUEST_LSTAT` and `QOAGENT_REQUEST_STAT`.

Failure codes gain an `ERR_` infix, as in `QOAGENT_ERR_TIMEOUT` and `QOAGENT_ERR_NOT_READY`. That way `QOAGENT_OK` and the flag `QOAGENT_RESTART` read differently from errors. The library archive name `libqokit_agentclient.a` stays as the install test still lists it.

In the tests I include `<qokit/qoagent.h>` rather than a quoted local name, so they compile the way a consumer does. The install test says consumers have only the prefix folder on their include path. Test-only helpers such as "agent_process.h", "ipc_check.h" and "temp_dir.h" stay quoted.

A few things must not drift. `Options()` builds `qoagent_options` by aggregate initialisation in the order program, 0, timeout, close timeout, flags. The benchmark's `Agent` does the same, so the struct's field order has to stay exactly as before.

The benchmark's `End()` passes the unlisted request code 1 to `qoagent_request` to make the agent exit on its own. The request parameter must therefore still accept an arbitrary integer, not only a listed enum value.

The reply still exposes `result` and `record.st`, which the tests read for `st_mode` and `st_size`. `qoagent_pid` must still work on a client from a fork copy and after a restart.

Beyond this file, the benchmark moves to the pool names. Another test includes "qoagent_segment.h". The install layout, CMake config, pkg-config file and man page need the new names, and the header guards and any internal users of the old names still need a look.

No test needs new assertions, because the point is that the semantics survive the rename. The existing tests already pin them down:
- a hung request returns the timeout error within the bound plus slack, and a follow-up returns not-ready;
- close returns `QOAGENT_OK` for a stopped agent and the abandoned error for one stuck in the filesystem, and the library still reaps it;
- with restart on, exactly one restart happens, a fresh pid appears and the old semaphore set is gone, and later requests succeed;
- a fork copy gets not-owner from both request and send;
- a host that reaps the agent itself sees the agent-ended error and an exit status of -1.

All of these should pass unchanged under the new names.